Tests that check no modal box appears either build their own ad hoc timer watch, or look only once at the active modal widget after the fact. Both only say whether some box showed, not which one. I want one shared way for such checks to fail cleanly, naming any unexpected box instead of hanging on it.

This test builds its own QTimer. It polls QApplication::activeModalWidget every 5 ms, sets a bool and calls close() on whatever it finds, and then deletes the timer by hand after runEditorWith returns. Another test does even less. It compares activeModalWidget to nullptr once, after ErrorDisplay::guard, and that only fails if something is still showing at that moment. Both just report yes or no. A failure doesn't say which box appeared, and copying the timer loop into every test invites drift.

So I'm moving this into a shared helper that lives on the stack, UnexpectedModalWatch. Its destructor owns the timer, so there is no manual delete. It skips widgets that aren't visible. It rejects a QDialog rather than closing it, so that exec() returns, and it closes any other widget. For each one it records the title and the class name. The test then compares closed() against an empty QStringList, so any failure prints how many boxes it closed. The header needs QStringList and a forward declaration of QTimer.